The test approval server cannot simulate an answer that is lost after the request has taken effect. "silent" books the approval but holds the connection open. Nothing handles the request and then just closes the connection, which is what terminals meet when an answer is dropped on the way back.

A message type can also carry only one fault. A scenario therefore cannot say "refuse the first cancellation, then answer later ones slowly". Recovery paths that depend on such sequences stay untested.

Today `Scenario::faults` maps each message type to a single `Fault`. Its optional `first` count limits it to the first N requests, and after those the server answers as usual. To let faults follow each other, I want each type to map to an ordered sequence of faults. Each "first N" entry takes its N requests in turn, and the next entry takes the ones after. Faults are written with ";" between them in the scenario text. The parser splits on ";" and reads each piece with the existing `ReadFault`. If any piece fails, the error message still names the whole text. I prefer a vector per type over giving a single `Fault` a "next" field, because the existing structs stay flat. The price is that every brace initialiser in the tests gains an extra pair. The server's counting logic probably needs reworking to walk the sequence. That still needs a look.

The new kind, `kLose`, is parsed as "lose" with no argument, so "lose 3" is refused. The request handler must treat it like any handled request: an approval is booked and a cancellation takes effect. Only the host's `Answer` differs: for `kLose` it returns without sending, and the connection closes. Tests should pin down several things. A single fault still parses to a sequence of length one. A three-step sequence hands out its kinds in order. A lost approval still shows in a later balance, and the lost cancellation clears it, so a second cancellation gets "22".